On the scanning page and the scan options page, each category picture swaps its bitmap whenever the category turns on or off. That reload is wasteful. The off state should come from one control that holds both the normal and the dimmed image and is drawn transparently, like other image labels. Both pages should behave the same.

Right now m_pictures on both pages is an array of CStaticImage. Each time a category's state changes, SetCategoryPicture on the scanning page and UpdatePicture on the options page build a name with CategoryPictureName. They skip the work if the name matches m_pictureNames, and otherwise call SetImage with the other bitmap. So the on/off state is stored only as which image is loaded and which name m_pictureNames holds. I want to switch the member to CImageLabel. In OnInit it gets SetTransparent(true), the enabled picture through SetImage, and the disabled one through SetDisabledImage. After that a toggle just calls SetEnabled.

I keep m_pictureNames updated, because other code may still read it. That needs a check. On the scanning page I call SetEnabled only when Enabled() differs, which avoids needless redraws during the 200 ms timer. A test should show that a ticked or active category draws the enabled image, an unticked one draws the disabled image, and a redraw happens when the state flips.